UTF-7 text search patterns leave out the closing '-' after an encoded run when the next character is not a base64 character, such as a space or punctuation. Every encoded run should always end with '-', so patterns reliably match UTF-7 text in documents.

Today Utf7 writes the base64 bits of a run of non-direct characters, flushes any leftover bits, and then decides whether to add '-'. It adds one at the end of input, or when the next unit is a letter, a digit, '-', '/' or '+'. Before a space or most punctuation the run just stops, which RFC-style encoders allow. The trouble is that the same text can then encode in two ways. UTF-7 bytes that always close the run will not match a pattern that omits the '-', so a Find in code page 65000 can miss text that is really there. My guess is that the platform's own UTF-7 conversion always closes, but that is worth a check.

The fix is to drop the lookahead and always add '-' after the flush. The end-of-input case already did this, so nothing changes there. Only runs followed by a non-base64 character change. A test should encode a non-ASCII character followed by a space and expect the '-' before the space. It should also check that a pattern ending in such a run still ends with '-'.